The table-driven loopback test declares a named struct for its rows and then reaches every field through a "c." prefix. This makes the loop body noisier than the logic it expresses. The other table-driven tests are moving to tuples of rows that are unpacked into named locals, so this test now reads differently from its neighbours. I want it brought in line: the same six address/size/replace cases, the same checks and the same trace output, but with the fields read directly by name and a short note saying what each row holds.

Today the test defines a local Case struct with address, size and replace. It builds an array of six rows covering 127.0.0.1, ::1 and the bracketed [::1], with sizes 0, 1, 54007 and 3 << 20. It loops over them by const reference. Every use goes through c.address, c.size or c.replace: the SCOPED_TRACE string, pattern() for writing and comparing, the conditional write of "alter Inhalt", and connect(). Nothing is wrong in behaviour. The cost is readability and consistency with the other transfer tests, which are switching to std::tuple rows unpacked with structured bindings.

I'll make the array a const std::tuple<const char*, size_t, bool> array and loop with const auto& [address, size, replace]. That needs #include <tuple>. The struct names its fields, and a tuple loses that, so a one-line comment above the table states the order: address, size, and whether a file is there to be replaced. I prefer a plain array here to the inline initializer-list loops used elsewhere. The table is long enough that naming it cases keeps the loop header short.

One thing to watch is that the lambda passed to std::thread captures by reference. With structured bindings, capturing a binding in a lambda is a C++20 feature. The lambda only uses sent, client_ and source, though, so it does not capture a binding, and this stays fine. The int literals like 54007 and 3 << 20 convert to size_t in the tuple initializers, just as they did for the struct field. The test's assertions stay as they are. It should still pass on all six rows, with the same trace labels.